The reservations calendar shows only what the server last returned, so offline approvals, rejections, completions and new quick contracts waiting in the outbox stay invisible until a sync. The calendar should show the queued decisions and contracts at once, marked as provisional, so users see the state they have already asked for.

Today the calendar header only declares `gridStart`, `chipColor` and the span helpers. The board draws the rows read from the reservations endpoint as they came. Nothing lays the outbox over them, so a queued "reservation.*" decision or "contract.quick" leaves the grid stale. Other screens already build provisional rows with pure helpers that take the `OutboxItem` list, such as the pending staff and customer rows. I'll follow that pattern with a free function here rather than patching chips inside the widget. That keeps it testable without a UI.

Decisions are keyed by the id taken from the item's path, and the last one queued wins. Approve recolours a row green; reject or complete turns it grey. Quick contracts become extra rows built through `pendingContractRow`. Items set aside (needsResolution) are skipped, and every touched row gets "_queued". Tests should pin the last-wins rule, the colours, skipping set-aside items, and rows returned unchanged when nothing is queued. The board and chip also need to learn about the queue and draw provisional chips.